The label window (fPicLbl) watches its edit boxes for focus changes on its own, much as the catalogue and group windows each do. It also raises its own messages instead of using the shared dialogs. The windows should commit typed text into the list in one consistent way and ask their questions through the shared dialog service, so every window behaves the same and can be tested without real message boxes.

Today fPicLbl installs itself as an event filter on its boxes. In eventFilter it uses boxIndex to find which box an object is and boxText to read a box's text, then commits that text into the matching list column. fMain has its own eventFilter over a list of field controls kept by name, and fGroup filters its single TextBox1. That is three copies of one focus-tracking idea, and they can drift apart in how they treat a focus loss caused by a message box or another window. fGroup now uses a shared FieldBinder counted within the window, with a commit callback, and errorNotice goes through a Dialogs reference. I want fPicLbl on the same footing. So I drop eventFilter, boxIndex and boxText and hold a FieldBinder pointer in m_fields, binding box i to list column i. The constructor also takes Dialogs &, kept as m_dialogs, and it is no longer marked explicit. Forward declarations cover both types in the header.

The source file has to build the binder and route its commit to what commitFocusedBox does now. Every place that creates fPicLbl needs to pass the dialogs. I still need to check where it is constructed. The m_selecting guard stays as it is. A test should pin down three things. Text typed in a box and then left to another box reaches the right column. Focus lost to a dialog or another window does not count as leaving the box. The unsaved-marks question on reload now comes through the injected Dialogs, so a fake can answer it.